Several source files no longer match the project's formatting conventions. Lines run past the column limit, and switch cases and function bodies are squeezed onto single lines. The sources, test files included, should be reformatted to match the style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In the binding test, the call that simulates typing "é" through QTest::sendKeyEvent with Qt::Key_unknown and Qt::NoModifier sits on one line that probably exceeds the column limit. The Qt adapter code has the same kind of problem. Its switch on MessageKind puts each case, setIcon and break on one line. Small functions such as toRect, QtScreen::screen and desktop, QtApplication::run and IniProfile::exists have their bodies inline. IniProfile::read and write also have overlong lines. I want the formatter's output to be the only source of the new layout, so it stays stable when the formatter is run again, rather than hand-wrapping a few lines.

The work is purely about whitespace and line breaks. No tokens change, and test expectations stay as they are: field.text() should equal "S\xC3\xA9" and runs should be 2. I should rebuild, rerun the existing tests, and check that the formatter reports nothing more to fix in the files I touch.